The test SMTP server's reader view of a message gives only the subject and body. That leaves no way to check the recipients a reader would see. Long recipient lists and long or accented display names now get folded or encoded in the "To:" header. Tests need to confirm that every recipient still comes through as given.

Today ShownMessages reads each JSON file the reader side writes and keeps only "subject" and "body". The new test for long recipient lists compares the shown recipients, each as "display name <address>", against what was passed to AddRecipient. So Shown needs a to list, and ShownMessages has to fill it. I probably also need the Python side that writes these JSON files to emit a "to" array of strings; that part still needs a look. I read that array with QJsonArray and collect each value's string into a QStringList.

Parsing the raw header in C++ is the other option, but it would duplicate the unfolding and encoded-word decoding that Python's email package already does. It would also test our own logic against itself. A missing "to" key yields an empty array, and so an empty list. The test should pin down that folded lists, names longer than a line, and accented names all round-trip exactly.